When the system cannot create another thread during a batch scan, for example because a process or memory limit is reached, starting a worker fails. The file is then never read and the run may never finish. Every file should still be read and every run should end. Tests need a way to simulate a system that has no threads left.

Today `TWorkThread::Start()` always constructs a `std::thread` directly. If the thread cannot be created, the `std::system_error` escapes through `StartWorker` and nothing posts WM_SCANFINISHED for that slot. The batch then waits forever, or the exception unwinds through the host. I want `Start` to take an optional factory that returns the thread, with an empty one meaning plain `std::thread`. The header comment will state that it throws `std::system_error` and that nothing runs in that case. This is a cleaner seam than mocking the OS. The run can then hold a `CreateThread` member that tests fill with a factory that throws.

On the run side, `StartWorker` catches the error and drops the worker. If other slots are still busy, it queues the file for retry. If none are, it reads the file on the host thread and posts WM_SCANFINISHED itself. That brings in a new edge case. `ProcessScan` treats a null worker as "first file" and sets the shared geometry, so a later file read inline must not overwrite it. The check therefore also needs `item.Index == 0`.

Tests should cover three things. A failing factory must still get every file read. The run must still end. The first scan's geometry must stay unchanged.